The index reading and checking code reports read failures only as a plain text string. That drops the structured system error a caller needs in order to tell why a read failed and to act on it. Every read path, including the streamed clean check, should carry the structured error instead.

Right now pathsClean and indexIsClean take a std::string* err. They pass it down to the piece readers, which fill it in when the file cannot be read. The readers underneath are moving to SystemError*: readIndexInfo, readPathPieces, readRecordPieces and the rest. Once they do, these two checks no longer type-check against them. So I only change the parameter type here. The logic stays as it is: slot hashing, the path-count bound and the clean flag. indexIsClean still sets *clean = false on entry.

I am not wrapping or converting to a string at this boundary, because that would throw away the detail the change is meant to keep. The declaration of indexIsClean in the header changes with it. Callers that pass a std::string still need a look, probably in the check command, and they should format the error only where it is finally shown. A test should check that a read failure during the streamed check returns false and fills the SystemError.